The calibration state is split and duplicated. The calibration panel keeps its own standard spectrum, and the main window keeps a second copy plus the energy-shift map. Settings live only in widget text. We want one shared session that owns the standard, the shift map and the calibration and suggestion settings. The panel and the main window should read and write that session, so the state stays consistent and can be restored into the panel's fields.

Today CalibCtrl owns a unique_ptr to the standard XafsSpectrum. It answers spacing() and edgeEV() by reading the combo box data and line-edit text. Body separately holds m_shiftMap and m_standard. So the standard exists twice, and no single object describes the calibration. I pass a Session& into CalibCtrl's constructor and drop m_standard in favour of m_session. I wire each field so that every edit writes into Session::Calibration: edge eV text, target Victoreen, inner-point type, edge-locate index and crystal spacing. The getters then read from the session. A new slot, showCalibration(), pushes the session's values back into the widgets. Body builds CalibCtrl with *m_session, gets the shift map and standard from the session, and mirrors the suggestion fields into it.

The tricky part is feedback. The field setters in showCalibration fire the write-back lambdas, so I copy the values first. I also restore spacing at the end, because switching the crystal combo index writes spacing back into the session. The standard's background radios are signal-blocked so the already-normalised standard is not processed again. A spacing that matches no combo item leaves the combo where it is. Tests should check that showCalibration round-trips every field unchanged, and that the standard() and shift-map accessors return the session's objects.